The routing entry points, steiner_network, steiner_candidates, spanning_network, ring_network, optimal_network and estimate_network, still take terminals as a vector of the old point type, whose fields are x and y. The grid code describes a location by row and column, so call sites keep translating between the two conventions and can swap axes by mistake. The terminal type should be weave's row/column Cell everywhere in routing so that callers and tests use one coordinate convention.

Right now these functions accept terminals as weave::Pos. They copy them into Network::nodes and map each one to a flat index with pos_cell. The rest of the grid code reasons in rows and columns, so keeping an x/y point at this boundary makes callers think about axes twice. For example, edge_weight currently takes abs(pa.x - pb.x) as dx and abs(pa.y - pb.y) as dy. With Cell that becomes the row difference and the column difference. The mapping is the same, but now it reads directly. Since Network::nodes is assigned straight from terminals, and expect_sound_tree compares nodes[i] with terminals[i], the node type probably has to be Cell already, or has to be changed along with this. I still need to check that, and also check that pos_cell, cell_pos and weave::edge_cost accept Cell.

In this file the work is only the signatures and the loop variable in steiner_candidates. The logic stays as it is: single_nodes, the Voronoi and grown-tree tasks, and the fallback to spanning_network when candidates is empty. The headers for steiner, ring and optimal need matching declarations. I'm not adding an overload or a conversion from Pos. A conversion would keep both conventions alive and would hide any axis swap, which is the problem I'm trying to remove.

Brace-initialised literals such as {0, 0} and {8, 9} in the tests now fill row then column. The 9 by 10 test map is not square, so any swap would show up in the results. The tests should switch to weave::Cell and still pass unchanged: optimal equals spanning when there are no extra cells, and the oversized case still reports its estimate.